The registry loader and the setup checker each read a whole file with their own copy of the same ifstream-and-iterator code. I want one shared whole-file read in the base file helpers. It must return every byte exactly and must let a caller tell a missing file from an empty one.

Today Registry::Load opens an ifstream in binary mode, returns an empty Registry when the open fails, and otherwise builds a string from istreambuf_iterators. ReadBytes in the checker does the same thing and reports whether the stream opened through a bool pointer. I am adding a helper next to WriteWholeFile that returns std::optional<std::string>, with nullopt when the file cannot be opened for reading. Both callers get a "missing" signal without an out-parameter. I choose an optional over an empty string because an empty file is valid and the callers treat it differently from a missing one. I choose it over throwing a FileError because neither caller wants an exception there.

The helper must read in binary mode so that CR LF, NUL and 0xFF bytes come back as they are. The test should write such bytes and read back the identical string. It should also show that an empty file gives "" rather than nullopt. Finally it should check that both a missing file and a file inside a missing folder give nullopt.